Two things are wrong with blocks today. Making or converting any block type from a vector! (make block! v, to block! v, and the same for the other block types) fails with an internal "not-done" error. It should give a block of the vector's elements, with the requested block type. Separately, when an element is removed from a block that carries a hash table (removing one value, or taking a range), the table is updated with the wrong mode, so later lookups in the same hashed block may be unreliable. Vectors are now a working type, so both paths need to behave properly.

At present, `make` and `to` in the block actions treat vector!, object! and map! specs alike: each raises the internal "not-done" error, because none of those types existed when this was written. Vectors can now be turned into a block of their elements through the vector module, so the vector case no longer has to be refused. I plan to split it out in both functions. It calls `vector_type::to_block` on the spec and then sets the result's type to the requested block type, the same way the block-to-block branch just above it finishes. Object and map bodies stay "not-done". In `to`, string! stays on that path too, since loading text still needs the lexer. Everything else still falls through to the existing errors: "bad-make-arg" in `make`, the generic path in `to`.

I am not writing a separate conversion per block type. Setting the type afterwards covers block!, paren!, the path types and hash!, provided `to_block` yields a plain block series. I still need to check whether a hash! result made this way gets its table built. The existing block-to-block branch ends the same way and I am not changing that, so whatever it does for hash! probably holds here as well.

The other part is the hash-table bookkeeping after removal. In `remove_value` and in `take`, once `close_gap` runs, the indexes of the later entries are moved down with `hashtable::shift_indexes`. Both calls pass `false` as the last argument. I read that flag as the one meant for shifts that follow a removal, where the removed key has already been taken out with `remove_key` or `remove_key_range`. That reading needs a check against the hash-table code before I rely on it, and I intend to pass `true` in both places. The existing fallback stays in both callers: when `shift_indexes` returns 1, I rebuild with `hash_rebuild`.

Tests should cover three things. First, make and to of a vector into block! and into paren!, checking both the elements and the resulting type. Second, an empty vector. Third, a hash! from which values are removed from the middle and from the end, and ranges taken from the front and the back, with `find` on the remaining keys giving the right positions after each step.